When a file is picked in the file dialog, the next dialog opens in whatever folder the dialog was last showing, not in the folder the chosen file lives in. These can differ, for example when a file is chosen from a path typed in or from a recent or sidebar entry, so the user has to find their way back each time. The next dialog should start in the folder of the file just chosen, and only fall back to where the dialog was left when nothing was chosen. The watchdog that ends a dialog thought stuck also fires too soon and should allow more time.

At present runFileDialogChild reads a starting folder from kFileDialogFolderVariable into a local named folder, runs the QFileDialog, and writes two lines to answerDescriptor: the chosen URL, or an empty one if the dialog was not accepted, then dialog.directoryUrl(). The caller probably keeps that second line as the start folder for the next dialog. The trouble is that directoryUrl() is the folder the dialog was browsing, which need not hold the selected file.

I will work out the folder to report. If chosen is empty, meaning cancel or no selection, I keep directoryUrl() so that browsing without picking is still remembered. Otherwise I use chosen.adjusted(QUrl::RemoveFilename), which keeps the scheme and path up to and including the trailing slash. Since setSupportedSchemes limits the dialog to file URLs, this should be a plain local directory. Calling directoryUrl() and assuming it matches is exactly the current bug, and rebuilding the folder from a path string would drop URL details, so I prefer the adjusted URL. The new value needs the name folder, so the incoming start folder becomes startFolder. The output format stays the same, two newline-terminated lines, so the reading side should need no change, though I still need to check how it handles a trailing slash.

I am also raising kStalledAfter from 5 to 10 seconds. A dialog thread can pause on slow filesystem access without being stuck, and killing it costs the user their dialog.

A test should accept a file outside the displayed directory and check that the second line is that file's parent folder. A second test should cancel and check that the second line is the displayed folder.